The GTK backend test suite has grown too heavy. It drives a real display through xdotool and the window manager, and it reads screen pixels, waits for file chooser folders to fill, and depends on desktop handler registration. That makes the suite slow and fragile, and it is hard to keep running reliably. Trim it to a small core that still proves the native backend works end to end: the yes/no message box, closing the window to end the program, and dropped URI lists. The rest of the suite should stay lean in the same spirit.

Right now the GtkBackend fixture starts a probe program and then drives it from outside. Xdotool sends the input, window geometry is read back, and the Session's Pixels helper samples the screen. Many tests are built on that setup. One checks that the 800x600 back buffer fills exactly the client area, using a Green constant. Others check that resizing below the minimum is refused, that clicks and drags arrive in client coordinates, that keys and wheel steps follow the code table, and that a disabled menu item cannot be chosen. Further tests cover popup placement and colour, the Exit menu item, the Open and Save As file choosers, and opening web addresses through a fake desktop browser.

Each of these depends on things outside our code. The results turn on window manager frame offsets, and the popup test already uses EXPECT_NEAR with loose slack. They also depend on xdotool timing, on focus after windowactivate, and on menu mnemonics typed with delays. The file chooser loads its folder in the background, so the open test loops pressing ctrl+a Return until something comes back. The browse test relies on mimeapps.list and desktop entries being honoured. Any of these can stall or go wrong for reasons unrelated to the backend. The loops can also make a bad run take a long time.

I could try to harden each test with more retries and tolerances. That would add still more waiting to tests that already wait a lot, so I would rather keep a small set that covers the backend's essential paths. YesNoMessageBoxReturnsTheAnswer covers a modal native dialog and its return value. ClosingTheWindowEndsTheProgram covers the shutdown order, checking that destroy comes before teardown and teardown before exit. DroppedUriListGivesTheLocalFilesDecodedInOrder covers drag-and-drop decoding. The rest I remove rather than rewrite.

Removing those tests leaves several helpers unused. The fixture's Pixels wrapper goes, and so does the Green constant, though its namespace still holds the fixture. FindDialog and Touch live in their own anonymous namespace and are used only by the dialog tests, so that whole block goes. ProbeExitStatus stays in the fixture. Exit handling is still tested, and I should confirm that the closing test or another kept test still calls it, so it does not become dead code. The includes for sstream, fstream, algorithm, thread and chrono, and the ones for mkdir and chmod, probably served only the removed tests. They still need a look, and I should confirm the dropped-URI test does not use any of them before pruning.

The same trimming applies elsewhere. The headless window tests lose some cases, such as back buffer invalidation, popup placement and closing a popup. Their fixture gains a watchdog, because a window loop that never receives its quit would otherwise run for ever. Some wizard processing tests and platform tests also go, along with their now-unneeded includes such as message_box.h. I need to make sure nothing else referenced the removed helpers.

What has to hold afterwards is that the file still compiles cleanly, with no unused functions or constants left behind. The three remaining GTK tests should keep their exact assertions. That means "Vistrel"-independent dialog answers, with two answer lines from the message box test, and the ordering of "main destroyed", teardown and exit in the closing test. The headless tests should now fail through the watchdog instead of hanging if a loop never quits.